Batch conversion always writes today's fixed file layout, one file per frame. I want a batch run to carry the user's layout, compression, pixel size, stack and BigTIFF choices from `--layout`, `--compress`, `--pixel-size`, `--stack` and `--bigtiff`. With `--stack`, the plan and report should say how many pages each data file's stack holds.

BatchSettings is what a batch run carries. Today it holds the naming pattern, noClobber, recursion, the shard index and count, and the shared RunNames. It has nothing describing how a frame is written, so the writers can only produce their fixed format. The writers and the FrameWriter signature now take an ExportOptions, and ConvertOptions gains one. The simplest route is to hold one ExportOptions value in BatchSettings, defaulted so a run without flags writes today's files, and pass it to every writer. That is better than adding separate fields for each flag, which would have to be put back together at each call site. Holding it by value is enough because it is small, read-only settings.

PlannedLine also needs a page count for a stack's line. I'll make it 0 for an ordinary per-frame output, so reports can tell the two apart without a separate flag. The code that builds the plan and the report writers still need a look so they fill and print this count. Tests should pin down three things. Default options must produce byte-identical output. A stacked batch must report one line per data file with a page count equal to the number of frames. The options must reach the writer.